When a skinned scroll bar's wrapper goes away mid-drag, the press and hover are silently dropped while the window stays. This can happen because the skin is removed, the wrapper is uninitialized, or the wrapper is freed. The window never learns where the thumb was released, and the mouse may stay captured. The drag should end as a real release would, and the hover should stop.

Today, when UninitializeKVScroll or TkvScrollWnd::BeforeDestruction lets go of a window, it only calls Kv_ForgetWindow on the handle. That clears the shared press and hover state. The control saw SB_THUMBTRACK but never gets SB_THUMBPOSITION or SB_ENDSCROLL, so it is left mid-track, and capture may linger. When the skin is removed, kvWndProc just falls into the unskinned path with the press still held. The same happens if the manager goes without the wrapper hearing of it.

I want one routine that ends an active press through Kv_EndPress with Released true, then forgets the window. It should skip the telling when the window is invalid, when the owner control is being destroyed, or when a form is going, since then only forgetting is right. Ending the press sends messages that may free the wrapper, so it must return whether the wrapper survived. UninitializeKVScroll then nils its pointer and returns, and kvWndProc bails out. kvWndProc calls this on SMC_SKIN_REMOVE from its own manager. It also calls it when it finds itself unskinned while still holding the bars, except during a skin change that isn't a removal, which is only a momentary gap. A separate query tells whether a press or hover is held. Tests should cover the uninitialize and free cases, and the skin disappearing with no message. Each should pin down the THUMBTRACK, THUMBPOSITION, ENDSCROLL sequence, that the final position matches the last track, that capture is released, and that ActivePortion is -1, and the last that the hover timer is gone.